`kivo discover` can only say which devices answered. To learn their state and supplies, a user has to run `kivo status` against each address on its own. Discovery should be able to read status as well, when `--status` is asked for. The table would gain a short status cell, and the JSON would carry each device's status under "status", with the same field names `kivo status --json` uses. That lets one scan show the state of a whole site, and tools that read either output see one shape.

Today status_json builds each device's object in one long loop. It writes "address" first, or "error" if there is no status. Then it fills state, device_status, errors, alerts, supplies, page_count, serial, location, contact, mac, uptime_ticks and display straight into that object. Device texts go through to_utf8, and the whole array is dumped through nlohmann's ordered_json with error_handler_t::replace as a fallback. Because the field-building sits inside status_json and is tied to "address", nothing else can reuse it. Discovery would have to copy the whole block to put the same object under "status".

So I'm pulling the per-device fields out into status_fields_json(const kivo_status &). It returns a fresh object, and status_json merges it in with d.update() after "address". The object's key order has to stay the same: address first, then the status fields in their current order. I believe update keeps the order of insertion on an ordered object, but I want a test to confirm that. Discovery can then call the same function and nest the result under "status". That keeps the field names identical, which matters because the site-list reader is being taught to look under "status" with those exact names. I also want one JSON writer across kivo instead of a private nlohmann setup in this file. So the Json alias and the escaping (json_text instead of to_utf8, json_lines_array for the final text) come from json_out.h. The header comment about which escaper each output uses changes to match.

For the table I need a one-line summary, status_brief. It takes the printer state text, then ": " and the error names joined by commas if any are set. Then "; " and up to kShown (6) supplies, each named by its colorant (shown to 12 columns) or its type name. Each level is a percent, with "left" added when the level counts space remaining. The other levels are "some", "unlimited" or "?". If there are more than six supplies, a "{1} more" count follows, and then "; 1 alert" or "{1} alerts". Device texts pass through shown, which uses safe_text, so the terminal escaping rule still holds. The strings go through tr and subst so they can be translated.

Edge cases: a colorant that is given but empty falls back to the type name, which is why the check is given(...) && length > 0. With no supplies, no errors and no alerts, the brief is just the state. A device whose status is missing still gets only "address" and "error", because of the early continue. Exactly six supplies shows no "more" suffix, since the test is supply_count > kShown.

Beyond this file, the header has to declare both functions and include json_out.h so Json is visible. The discovery view needs status_asked and status, and the table needs a status column, kept narrow unless --wide. The discovery JSON writer puts status_fields_json under "status". The site-list reader takes state, supplies and so on from "status" when it is an object. It also fills location, contact, serial and mac from there when the device's own fields are empty. The IPP JSON output is moving onto the same writer.

Tests should check that `kivo status --json` output is unchanged in keys, order and null handling. Invalid UTF-8 in a description should still come out as valid JSON. status_brief needs coverage for the error list, the percent with "left", the "some", "unlimited" and "?" levels, the more-than-six suffix, and singular versus plural alerts. A site list written by `discover --status` should read back the same as one with the fields at top level.